Saving the refresh token writes a temporary file and then moves it over the old one through the standard library. That final move should replace an existing token file the same way everywhere, and report failures the way the rest of our platform file code does.

Today `write_private` writes the bytes to a temporary file, syncs and closes it, and then calls `std::filesystem::rename(tmp, path, ec)`. It turns the `std::error_code` into an `IoError` itself. This is the one step of the write that bypasses `kest_platform`. So the replace-existing behaviour here is whatever the standard library does on each target, and probably differs from our other file operations. The platform layer's `rename_replacing` already returns the same expected-`IoError` shape as `write_all` and `sync_all`. I can assign its result to `written` and keep a single error path. That also lets me drop the `<system_error>` include and the `IoError` alias.

The failure handling must stay as it is. If writing, syncing or renaming fails, the temporary file is removed and the error comes back as `CoreError::io`. A test should overwrite an existing token file and check the new contents. It should also force a failed rename and check that no temporary file is left behind.